Every setter on the drive's sync configuration file rewrites the whole file at once, even when the value is already there, and callers that change several settings in a row (running a sync, updating the item list, joining or leaving, qualifying a drive) rewrite it once per setter and then again explicitly. The file sits on a shared drive that other computers also write. These needless rewrites cost I/O and widen the window for races with them. A setter that changes nothing should write nothing. A group of related changes should go to disk in a single write. A run that alters nothing should leave the file untouched.

Today each setter goes through applyAndWriteLocked. It runs the change, which applyLocked applies to m_config, and then calls writeConfigFileLocked. That call rereads the file if another computer changed it, replays m_unwrittenChanges on top, and rewrites everything. applyLocked returns nothing, so nobody knows whether the change altered anything. Callers like the sync command chain up to eight setters and then call writeConfigFile() again, so one run can mean nine full rewrites of a file that may not have changed at all.

I need two things. The first is to know when the contents match the file. I'll have applyLocked answer whether the change altered the contents, comparing values the way the property list would be written. A 32-bit integer from a setter must equal the 64-bit number read back, but a boolean must never equal a number. I'll keep a flag, m_inSyncWithFile, set when we load a current-format file or finish a write. It is cleared whenever the contents diverge, including when addUserToList builds a fresh internal configuration. The old-format path leaves it false, because converting has to write. Then writeIfNeededLocked writes only when out of sync, and setSyncItemList's no-config path uses it too.

The second is grouping. An RAII batch class is simpler than a bulk-setter API and lets the existing call sites stay almost as they are. It takes the object by reference, and as a friend it calls beginDeferredWritesLocked and endDeferredWritesLocked around a depth counter, m_deferDepth, so batches nest. Inside a batch, writeIfNeededLocked defers, and an explicit writeConfigFile() only records m_deferredWriteRequested. At the outermost end, the batch writes if the contents are out of sync or a write was requested. commit() returns that result, and the destructor ends the batch for callers that never commit, like setParticipateSyncState and the drive qualifier. The header comment must now say that unchanged setters write nothing and that batches gather writes.

Edge cases: the lock must not be held across the whole batch, because setters take it themselves, so the state lives behind the counter. Unwritten changes still have to be replayed over a file another computer changed during the batch. A refused or unreadable file still must not be overwritten unless a write is asked for. Tests should pin down several things. Setting a value the file already holds leaves its bytes and modification time alone. Several setters in a batch produce exactly one write. Nested batches write once at the outer end. An explicit writeConfigFile inside a batch still writes even when nothing changed. Integer width differences don't count as changes, while bool-versus-int does.